The screen saver's settings dialog damages picture and sound paths that are not valid UTF-8. On Linux a file name is just bytes. If the stored BackBmpFile or WaveFile holds, say, a Latin-1 "é", opening the dialog and pressing OK writes a different path back to the settings, and the saver can no longer find the file. The label may keep showing a readable approximation. What matters is that the stored bytes come back unchanged unless the user picks a new file.

Today the two path labels are the only place the dialog keeps the paths. `showSettings` turns `values.BackBmpFile` and `values.WaveFile` into text with `QString::fromStdString` and resizes the label. `shownSettings` reads them back with `text().toStdString()`. Every other use also goes through the label's text: `choosePath` seeds `OpenDialog1.fileName` from it, `RadioGroup1Click` hides an empty picture label, and `OkButtonClick` warns when the picture option is selected but the text is empty.

That round trip is where the bytes are lost. `fromStdString` decodes as UTF-8, so any byte sequence that is not valid UTF-8 becomes U+FFFD. `toStdString` then encodes that replacement character as UTF-8, which is different bytes from the original. So simply opening the dialog and confirming rewrites the setting, even though the user touched nothing. Valid UTF-8, including multibyte text, survives, which is probably why this has gone unnoticed.

I want the widget itself to hold the raw `std::string` and to build its displayed text from it. That means a small `PathLabel` with `setPath` and `path`, which does the resizing that every call site currently repeats. I considered keeping two extra string members on the dialog next to plain `QLabel`s. Every site that reads or writes a path would then have to remember to update both, and `choosePath` would need to know which member belongs to which label. I also considered an encode/decode pair such as `QFile::decodeName` and `encodeName`. That ties the result to the locale and still does not promise an exact round trip for arbitrary bytes. Keeping the bytes inside the label is the one approach where display and storage cannot drift apart. The label also stays a `QLabel`, so its visible text can still be checked.

The edge cases follow from this. Emptiness has to be tested on the bytes, with `path().empty()`, in both `RadioGroup1Click` and `OkButtonClick`. A path made only of undecodable bytes still shows something, and it must count as set. The file picker should start from the stored bytes, not from the display string, so it opens on the real file. A chosen file replaces the bytes completely and makes the label visible, as happens now.

Several other places have to move with this. `choosePath` takes a `PathLabel*`. The header's member types for `BMPLabel` and `WaveLabel` change. The code that builds the dialog's widgets must create `PathLabel`s for those two controls. While I'm in this file, I'll take out the hand-written centring in `centreOnScreen`. I'll replace it with a shared `platform::CentreFrameOnScreen` in the platform UI layer, because the message box needs the same centring after it has sized itself. That removes this file's need for `QScreen` and `QGuiApplication`. The dialog's text and visibility-rule headers now sit under `dialog/form/`, so their includes follow.

A test should write an ini whose picture path contains a lone Latin-1 byte and whose sound path mixes invalid bytes with a valid UTF-8 character. After the dialog opens, the picture label should show the text with U+FFFD in place of the bad byte and should be visible. Pressing OK should raise no warning, and both ini values should be byte-for-byte what was written. A second opening should show the pickers starting from those exact bytes, and a chosen file should replace them.